The main window addresses its figure labels and toolbar buttons by bare numbers (label 12 is the bets, button 3 is the profit table, and so on), so every reader has to keep the layout in mind. Its one long setup routine is hard to follow. Worse, the display routine itself adds up the day's amounts, pushes them into the controller and writes the profit record, so the day's totals only come out right when the window redraws. I want the controls named by what they show, the setup split into readable parts, and the totals owned outside the window, with the same behaviour on screen.

Right now `BuildControls` does everything in one pass. It builds the toolbar, creates 17 labels in a grid, builds the popup menu and hooks up F5. The labels follow a fixed scheme: 0 and 1 are the date and status lines, 2 to 6 the captions, 7 to 11 the units and 12 to 16 the values. The buttons sit at 1 and 3 to 6, with 2 as the separator. That scheme is repeated as literals in `Form_Load`, which clears 0, 1 and 12 to 16 and disables 3 and 4 when the folder cannot be read. It also appears in `Display`, in `Toolbar_ButtonClick`, in `EnableDownloadButtons`, in `changeEvent` (label 16 for the minimized title) and in the tests. One slipped digit anywhere goes unnoticed.

I'll give both index sets names in the class header, as plain enums with an `int` underlying type. That way `Label(int)`, `ToolButton(int)` and `Toolbar_ButtonClick(int)` keep their signatures, and the `switch` reads as cases on button names. I'll keep the arrays rather than turning each label into its own member. The accessors and the tests depend on indexed access, and the caption, unit and value groups are laid out by row offset, which the loop in the figure builder relies on. The array sizes become `LabelCount` and `DownloadButton + 1`, which are still 17 and 7. The grid's row stretch moves from 7 to `2 + kFigureRows`, which is the same row. The captions and units move to file-level tables next to the button specs, and the labels cleared on a failed read become one named list. `BuildControls` then only assembles four helpers: toolbar, figures, popup menu and shortcuts.

The bigger problem is in `Display`. It hands `colKaisai()` to `BuildMainDisplay`, which sums the races. If there are meetings, the window then calls `setAmtPay`, `setAmtYet`, `setAmtBuy`, `setAmtBuyTomorrow` and `setAmtBuyYesterday` on the controller and finally `CheckRecord` with a blank string and two zeros. So the controller's state and the profit book are written from a view. I'll move the summing into its own function over the meetings that returns an optional totals value, empty when there are no meetings. The controller gets a method that sums, stores and checks the record, and returns those totals. `Display` then passes the optional to `BuildMainDisplay` and only shows the result. `BuildMainDisplay` changes its parameter, so its other callers, probably the summary command, need a look as well.

The edge cases have to stay as they are. Without meetings, nothing may be stored and no day written to the book, which the NoMeetings test already checks. The tooltip keeps its old text, so I'll set it only when `HasMeetings` holds. Buttons 3 and 4 still follow `HasMeetings`. If an amount overflows while summing, an `AppError` is thrown. It lands in the existing catch in `Display` and goes to `ReportError` rather than wrapping silently. The F5 shortcut still checks that the refresh button is enabled, so it stays inert while the download window has that button disabled.

Beyond the window and its header, the controller needs the new update method and the build needs the new summing unit. I also need to confirm that the controller's `CheckRecord` call is made with the same arguments the window passed before.

For tests, the window tests switch to the named indexes and should pass unchanged, since the figures, tooltip, controller amounts and button states must come out the same. The summing function gets its own tests. An empty day yields no totals, while meetings whose races carry no amounts yield zero totals. Amounts are added across every race of every meeting, with each field given a distinct size so a crossed or doubled field shows. A sum past the `qint32` maximum throws `AppError`, both across meetings and within one meeting.